When a week's points involve the league's vacant team, the explanation gives the points but never says why. The scratch games decide, and the vacant team takes a game only with more pins. Bowlers reading the explanation need this rule stated so the result makes sense.

At present `pairWeekPoints` turns a `PairWeekFigures` into a `PairWeekPoints`, but nothing in either struct says which side, if any, is the league's vacant team. The explanation built from the points therefore cannot mention the vacant-team rule. `sheetWeekFigures` can tell from the sheet's sides, and `postedWeekFigures` already has a `vacantSide` value in scope. I am giving both structs a `vacantSide` field, -1 meaning neither. Both figure builders fill it in. `pairWeekPoints` copies it across, so the explainer can read it from the points alone without being handed the sheet again.

I carry it as a plain side index rather than a bool so the top or bottom side stays known, and -1 as the default keeps existing callers unchanged. The wording itself lives in the explain code. A test should check that the typed explanation of a vacant-team tie contains "the vacant team takes a game only with more pins".